The main window class is carrying too much. Alongside drawing the window and running the lesson, it acts as the host for every dialog it opens. It owns the sound effects and the notice board, and it opens Lesson Setup, MIDI setup, Players and Progress itself. The menu code builds the Test Maker and Grades dialogs inline. Dialog handling should sit in one place, apart from the window, so each piece can be understood and tested on its own. Separately, menu actions carry object names prefixed with "m_window.", which are wrong and make lookups by name awkward.

Right now the menu builder connects Lesson Setup, MIDI setup, Players and Progress to slots on frmMain. Test Maker and Grades are handled differently. For those two it connects lambdas that cast the window to DialogHost, build testFrm or gradesFrm on the stack, and hand them to m_desktop.showModal. frmMain therefore serves as the DialogHost. It owns m_effects, built with a callback that reads lesson.USE_SOUND, and it owns m_notices. It also holds the lazily made setup dialog behind lessonSetup(). The menus reach into both the window and the dialog types directly, which is why this file includes gradesfrm.h and testfrm.h.

I plan to pull the host role out into its own QObject, MainDialogs. It will implement DialogHost and own the effects, the notice board, the history pointer, the lazily created setupFrm (held in a QPointer) and every show method. frmMain will keep it in a unique_ptr and expose it through dialogs(). There is another way: the window could simply gain showTestMaker and showGrades slots, which would make the menus uniform. That would grow frmMain further, though, and keep the window as the host, which is the tangle I want to undo. A separate object lets the dialogs see only what DialogHost gives them: host window, desktop, effects, lesson engine, MIDI module, settings, folders, notices and history.

In this file all six View-menu actions will connect to slots on &m_window.dialogs(). The two inline lambdas go away, and gradesfrm.h and testfrm.h are replaced by maindialogs.h. MainMenus still receives the Effects reference, but frmMain will now pass m_dialogs->effects(). The effects object is also still built with a callback that reads lesson.USE_SOUND, so the sound toggle should behave exactly as before. While I am in here I will fix the object names passed to action(). They should be "lessonMnuItem", "trebleItem" and so on, without the "m_window." prefix. The zoom menu's object name gets the same fix. Anything that looks up these actions by name, such as tests or stylesheets, probably needs to be checked against the corrected names.

Some edge cases carry over and must keep working. showPlayerSetup can be re-entered: the name label and Lesson Setup's Edit button may each ask for it while it is already showing. A showing flag guards against this. For Lesson Setup, I record okPressed and CHANGE_FLAG and then delete the dialog. When OK was pressed, I raise and activate the window, process events, and start a new lesson if this is not the first time or the flag equals 1. When a player is chosen, playerChosen updates the setup dialog's label only when that dialog is loaded; a setup dialog that loads later reads the name for itself. Because MainDialogs has the window as its QObject parent and is also held by a unique_ptr, I need to make sure destruction happens exactly once. The destructor deleting m_setup has to be safe when the QPointer has already gone null.

Other pieces must move along with this. frmMain drops its includes of midifrm, playerfrm and progressfrm. It routes midi.attach to m_dialogs->notices(), connects NoticeBoard::changed through the dialogs object, and hands the history to the dialogs via setHistory. The timeOutsUsedUp handler now reaches the setup dialog through m_dialogs->lessonSetup(). Any remaining callers of frmMain::showLessonSetup or similar methods still need a look.

For tests, I want to trigger each View-menu action, found by its corrected object name, and check that the matching dialog opens modally through a fake Desktop. A second trigger of Players while it is showing should do nothing. Pressing OK in Lesson Setup with a change should start a new lesson, and cancelling should not. Lastly, the action object names should match the plain identifiers.